Suspects scene scripts ("suspects%s.txt") tolerate mistakes that only show up later, on screen. An unknown key prints a warning to stdout and is skipped. A suspect whose id names no portrait picture is accepted. A "text", "name", "desc", "clue" or "field" line with nothing after the key gives an empty string. In "evidence-items.txt", a line with a picture but no text gives a tooltip that shows nothing.

Each of these should stop loading with the usual script error, naming the file, the line and the problem. This matches how the other scene and case scripts are being tightened.

Today the suspects script parser handles an unknown key in its last branch with printf and fflush, then carries on. For "suspect" and "culprit" it calls needTokens(2, "an id"), so an id must be present, but it never checks that the id is a picture the app can draw. The text-bearing keys read their value with getRest(1), and "clue" takes rawRest(). None of them complains when the line holds only the key. readEvidenceItems uses a plain TVK::TokenFileReader and stores getRest(1) for every non-empty line, so a bare picture name is stored with an empty text.

The fixes follow what the reader already offers. For the unknown key I call m_reader.failUnknownKeyword(), which the other script parsers also use, so all of them report it the same way. That lets me drop the cstdio include, because nothing else prints. For the portrait I test s->getApp()->hasImage(token(1)) right after needTokens. If it fails, I fail with a message quoting the key and the missing picture. Checking at load time is better than finding the gap when the grid draws it.

For the text keys I switch getRest(1) to textFrom(1). It probably returns the same rest but fails when no text follows. "clue" is the odd one: it keeps rawRest() so the clue stays exactly as written. So I call textFrom(1) only for its check and discard the value. I fetch current() first so that a clue with no suspect before it still reports that problem rather than the missing text.

For evidence-items.txt I swap in ScriptLineReader, so reader.fail is available and the error names the file and the line. Its third argument, "item texts", is probably a description of what the file holds. Blank lines are still skipped. A line with fewer than two tokens fails, quoting the picture. Names are still lower-cased and a later line still wins.

The header comment must now say that other keys, a suspect without its portrait and a text key without its text are refused.

Tests should check several cases:
- An unknown key throws FatalErrorException naming the script and line.
- A "suspect" whose id has no image throws with the portrait message, and so does a "culprit".
- "text", "name", "desc", "field" and "clue" each throw when bare.
- A one-token line in evidence-items.txt throws.
- A well-formed script still loads with its texts intact. A clue with extra spacing should keep that spacing.